When a technician points the program at a database, for example with `--report` over a remote shell, only the database panel is filled in. The replication service panel stays empty, so the report and the button states do not reflect the installation that sits beside that store.

For the demo store with its replication installation in place, the report should show:
- the KIVO service as stopped,
- its directory and properties file,
- a node matching the calculated sender,
- an empty journal,
- the clean actions enabled.

This matters because the report is what a technician reads to decide what to do. The scenario also needs an end-to-end test.

Today `TForm22::ChooseDatabase` does three things: it writes the path into `edtDATABASEFILE`, refreshes the database panel from that field, and calls `ApplyActionRules`. Nothing on that path fills the service panel. The rules that enable `BClean` and `BCleanDirs`, and that colour fields like `edtKIVONode`, therefore evaluate against empty or stale service fields. The report serialises whatever the form holds, so it inherits the same gap.

The fix I want is to call `ShowServiceInfos("KIVO")` right after the database panel refreshes and before the rules run. I'll add a short comment saying the rules read the service fields. Order is the point here: refreshing services after `ApplyActionRules` would still leave the buttons computed from empty fields. Pushing the service refresh inside `ApplyActionRules` would make every rule evaluation touch the filesystem, which seems wrong for a function that should only derive state. Reading the installation means parsing its properties and ini files. Those may come with CR LF, LF or bare CR line ends, or a leading byte order mark, so the readers need to cope with all of these rather than rely on `getline`.

For the test, I need a real demo store and installation in a temporary directory:
- Build the store with the demo-store binary into `root/Data`, with that folder's permissions opened up, probably so whatever process writes the database file can do so.
- Run the demo installation script with a store name and a profile: `s_lyon` and `magasin`.
- Point the program at a private system directory via `ORVANTA_SYSTEM_DIR`, since the real one must not be touched. `runOrvanta` currently builds a fixed `env -u …` prefix. I'll give it an optional environment string that slots in before the executable. An empty default keeps every existing caller unchanged.

The test should pin down:
- `edtDOSSIER` is "demo".
- `edtKIVOEtat` reads "Stopped", since nothing is running.
- `edtKIVODIR` is `root + "/KIVO"`.
- The properties file is named "magasin-s_lyon.properties".
- `edtKIVONode` equals `edtNodeCalcSender`, and its colour is "normal".
- The journal is empty, so nothing complained along the way.
- Both clean buttons are enabled, which confirms the rules actually saw the service fields.

I'll assert exit code zero with the output attached so a failure shows what the program printed.